The settings command-line tool only builds and runs on POSIX today. It calls the POSIX access check and strerror to explain why a read or write failed, and it passes the raw argv straight to option parsing. We want it to build and work on Windows as well. It should give the same kind of "cannot read", "cannot write" and "cannot create" explanations there, and it should take its arguments and use its console output correctly. The tests that drive it should also stop depending on fork, chmod and stat.

Right now, after a read fails, ReadProblem calls access with R_OK. If that call fails, the reason comes from strerror(errno); if it succeeds, the message falls back to "I/O error". WriteProblem works the same way. For an existing file it uses W_OK, and for a missing file it checks W_OK on the folder. All of this pulls in unistd.h, cerrno and cstring, and none of those give a meaningful answer on Windows. There a read-only attribute or an ACL denies access, and errno is not where the reason ends up. main also builds the argument vector from argv directly, and on Windows argv is in the ANSI code page rather than UTF-8.

I'll move the "is this access refused, and why" question behind a portable helper. I'm calling it AccessRefusal(path, Access::Read/Write/CreateIn), and it returns an optional reason. Each call site then reads as "refused? say why; otherwise fall through". That keeps the existing messages and the "I/O error" fallback without any errno plumbing at the call sites. Having CreateIn as its own kind, separate from Write, matters because "may I create a file in this folder" is a different check on Windows than writing to a file. In main I'll call PrepareStandardStreams first, then build the arguments with ProgramArguments(argc, argv), so that the console and arguments are set up before parsing. All three of these belong in files/ThisProgram.h. Their Windows behaviour still has to be written, and I need to look at that file.

The tests have to move too. The fork-based issuer becomes a thread writing through ofstream. Shell and system become a ProgramRun wrapper that captures the output. chmod becomes a SetReadOnly helper, and stat tuples become ReadFileVersion. The owner, mode and symlink checks only make sense on POSIX, so they get their own test that is skipped on Windows. The tests should still pin down that a read-only file is made writable again and written on the second attempt, and that a file whose bytes don't change keeps its version.